On the Windows version Wine reports (6.1), the frame paints straight onto its window because it keeps no back buffer. Anything that reads the window during a paint, such as a screen recorder or a host thumbnail, can catch a half-drawn frame. Every paint should be complete before it reaches the window, whatever the system version.

Today getBackBuffer returns the stored backBuffer (null until made) whenever composesWindows() is true, meaning major version 6 and later. In that case paint() creates a throwaway CDrawContext on the device context, draws the update rectangle directly onto the window, and then forgets the context. The premise is that composition hides partial drawing. Wine composites no window, even though it reports 6.1 and the window carries WS_EX_COMPOSITED, so other readers can see the drawing while it is still in progress. I will make getBackBuffer ignore the version: it creates the offscreen at the frame's size on first use, but only when there is a window, because a frame without one never paints and should allocate nothing. paint() will then always draw into the buffer and copy just the painted rectangle to the window in one step. I am not adding a version check that tries to detect Wine, because that would be more fragile than buffering everywhere. composesWindows is kept only to set the exstyle.

In the frame-window test, the expectation that getBackBuffer returns null on 6.1 no longer holds, so I drop it. The composited exstyle check stays. The back-buffer tests should run at the reported version and again as XP. They should pin down four things: views draw into the buffer, and the result reaches the screen; after setSize, the next paint makes a buffer of the new size; repeated paints reuse one buffer with no growth in live objects; and a frame without a window makes no buffer.